The free-space helpers sit in the download module, yet unpacking, updates, models and blob stores all use them. That forces those modules to reach into download or to re-export the helpers with using-declarations. Make free-space checks a general utility that any module can include without depending on download.

Today the volume free-bytes query, the reserve constant, the size text and the no-room message all live in namespace velmora::download under the download folder. The unpack limits, the update links, room_for in the updater, and this services wiring all spell them as download::something. A couple of headers also carry `using velmora::FreeSpaceQuery` and `using velmora::volume_free_bytes`, which is clumsy. The real issue is a misplaced dependency. Unpacking and updating care about disk room, not downloads, so the helpers belong beside the other util pieces, in util/ and in plain namespace velmora.

I will move the header and source to util, drop the download namespace, remove the stray using-declarations, and rewrite every qualified use. Here that means the include and `update_links.free_space = volume_free_bytes`. This is purely a rename, so behaviour stays the same. The test is that everything builds and the existing free-space and unpack tests still pass. I should also grep for any remaining download:: uses of these names, including in build files.